Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long lines such as the table of connection cases in the fake-library tests, a long expected-calls vector, some wrapped assertions and string literals, trailing comment alignment and include ordering. This makes formatter checks fail and puts unrelated whitespace noise into every later diff that touches these files. The test sources should be brought into the formatter's canonical layout. No test may gain, lose or change a case, and every expectation must stay exactly as it is.

The parameterised suite `ConnectSequence` is built from a list of `ConnectCase` initialisers. Most of them fit on one line, but several were hand-wrapped. The description and several other values go first, then the rest of the arguments continue on an indented second line, sometimes with one value left alone on a line, as in the "workgroup starts the server" case. The formatter lays these out differently. The same holds for the `EXPECT_EQ` on `st.calls` in `CallbacksReachTheirSessionWithTheirShapes`: its first line packs three strings and runs past the column limit, which is probably 120 judging by the longest lines that are kept.

The cause is simple. The code is wrapped in a layout that differs from what the configured formatter produces. There is nothing wrong with the logic. So the fix is to apply the formatter and accept its output, not to invent a layout of my own. For braced initialisers that do not fit, the formatter uses one of two shapes. When the arguments fit on one line after breaking just past the opening brace, they all go there. When they don't, each argument gets its own line, aligned under the first. Both shapes will appear in the table, and that is expected.

I thought about fencing the case table with formatter-off markers to keep a compact two-line layout. I decided against it. The markers would be a permanent exception that the next person has to respect, and the one-value-per-line form is easy enough to scan. I also set aside turning `ConnectCase` into something with named fields. That is a real design change and does not belong in a whitespace pass.

The main edge case is that nothing semantic may move. Every `ConnectCase` has to keep its eight values in the same order, with the same error codes and the same expected step sequences. The list order must not change either, because it determines the generated test names. The expected vector in the disconnect test must keep its eight strings in the same order: commit, disconnect, then the callback registrations for 9, 8, 7, 0, 2 and 1 switched off. In the other files I need to watch the adjacent string literals in the Cp1252 test. Splitting `"a\xFF"` and `"b\xE2\x82"` across lines still concatenates them, and the split is exactly what stops `\xFF` from swallowing the `b`. The formatter must not merge them. Reordering includes is the only change that could in principle alter behaviour. Moving `<sys/wait.h>` next to `<gtest/gtest.h>`, and putting `<filesystem>` after gtest, should be harmless, but it is worth a glance that nothing relied on the order.

Beyond this file, the same pass touches the other test files the formatter flags. That includes wrapped `EXPECT_EQ` arguments, long registry key constants, realigned trailing comments and include grouping. I should run the formatter over the whole test tree, not just this one file, so that the check comes out clean in one go.

No new test is needed, because no behaviour changes. The proof is twofold. First, the formatter in check mode should report no differences for these files. Second, the existing suites, including every `ConnectSequence` instance, should still compile and produce the same set of test names and results as before. Comparing the list of test names from before and after the change is a cheap way to confirm that no case was dropped or reordered by accident.